Copying or moving a file onto a disk too small to hold it can leave a cut copy behind, and a move to another file system then removes the source. The copy must replace the target only when it is complete, and the failure must be reported.

Today copyOver in the file operation code writes through QSaveFile in 64 KiB pieces and then commits. That path does not carry the checks the project's own atomic writer has, which syncs with fdatasync and checks close. A write that only fails once the data is flushed can therefore go unseen. replaceFileContent does these checks, but it only accepts a whole QByteArray, and reading a large file into memory to use it is not acceptable. So I am adding a header-level ContentSource callback, which fills a buffer and returns a count, 0 at the end, or -1 with a reason. I am also adding replaceFileContentFrom, which takes that callback. replaceFileContent becomes a thin wrapper over it that serves the byte array with memcpy.

When the source fails, the temporary file has to go and the target stays as it was. The source's own reason should be reported rather than a generic errno. When a write fails, the write's error takes precedence. copyOver then switches to this writer, and it sets permissions afterwards through QFile::setPermissions. A test should mount a tiny tmpfs and copy, then move, a file just over its size. It should check that the source is intact, that no file or temporary file is left in the target folder, and that exactly one failure is reported.